Saving and restoring form layouts has two faults. The settings file path is treated as code page 1250 and converted to UTF-8. A path that already arrives as UTF-8 bytes gets mangled, and a name with a character outside 1250, such as Ω, cannot be reached at all. The path should be used as the file-system name it is. Separately, a grid column width read from the file is applied as stored. A zero, negative or huge value loses the column or pushes it off the screen.

Today save_form_layout and restore_form_layout both open the IniFile through winport::cp1250_to_utf8(path). The path is a file-system name that callers already hold as UTF-8 bytes. Converting it again turns "układ" into mojibake and makes characters 1250 lacks unreachable. So I pass the path straight to IniFile and drop the cp1250 include. The catalogue settings code does the same conversion on settings_path(), so it has to stop too. Otherwise the two would look for different files. The existing Polish-name test feeds a utf8_to_cp1250 path, so it must change to pass UTF-8 directly. It should also cover a name with Ω.

For grid columns, restore currently calls set_col_width with whatever get(key, ...) returns. I clamp the stored value in a small helper. The lower bound is 8, which keeps a column visible even from a 0 or negative entry. The upper bound is work_area().width(), so one column cannot exceed the screen. Clamping here is better than teaching the grid to reject values: the grid may legitimately hold width 0, because a form hides a column that way. So the helper takes the designed width too. If it is 0 or less, the helper returns it unchanged, and a hidden column stays hidden whatever the file says.

A test should write 0, -40, a million and 120 for four columns, with the fourth hidden in the form. It checks that the first two come out equal, positive and small, that the third equals the screen width, and that the fourth stays 0.